The command-line tool's `restart --wait` should also work when the unit is reached over a serial device, not only over the network. After the restart it should keep waiting on the same line, retry until the unit answers, and report "the unit is back at" that device. `--new-host` has no meaning on a serial line, so combining it with `--wait` there should be refused as a usage error (exit 64). Serial users then get the same restart-and-confirm flow as network users.

Over the network, waiting after a restart means reconnecting, possibly to a new address. Over a serial line there is nothing to reconnect. The unit just goes quiet for a while and then answers again on the same line. So for serial, the wait should keep the device open across the restart. Each silent attempt should end at the normal reply timeout instead of failing the whole command. The unit counts as back once it answers again. Any `--expect` check, such as an ip setting, should then run against the returned unit as it does for network use. `--new-host` only makes sense for a network return. Over serial it should fail up front with the usage exit code 64, probably with nothing sent to the unit.

I'll add a test that pins this down end to end. It uses a socat pty pair, with the simulator on one end and a restart delay long enough (1500 ms) that several 0.3 s attempts go unanswered. The ctl run on the other end passes `--wait 10` and an ip expectation. The test checks four things: exit code 0, stdout naming the device with "the unit is back at ", empty stderr (silent attempts print no errors), and exit 64 for `--new-host` with `--wait`. The GUI and simulator work on restart follow-up is separate.